The CLI prints a vault's PUK code to standard output exactly once, when a vault is created, converted, re-keyed by a password change with a new PUK, or unblocked. The PUK is the only way back into a vault whose password is forgotten. Today, if standard output is full, broken, or was closed when the program started, the code is lost without notice and the command still exits 0. The code must always reach the user: on the terminal, or else on standard error, with a line saying why. The exit status must also show that this happened.

Right now `TerminalUi::ShowPukCode` and the commands' `PrintPuk` do a bare `printf` and `fflush` on stdout and ignore the result. A write to /dev/full fails with no notice. Worse, when stdout was closed at launch, `main` reopens the standard descriptors before anything opens the vault, so stdout probably points at /dev/null (the header comment implies this). Writes there succeed, and the code goes nowhere. I can't detect that case from stdout's behaviour, so `main` has to pass along what `OpenStandardDescriptors` reported. I'll use its `kStdoutWasClosed` bit and store it in a file-level flag through `SetStdoutClosedAtStart`.

I'm putting one function, `WritePukCode`, next to the UI and having both paths use it. It writes the text and a newline with `fwrite` and checks both the count and `fflush`. On failure it records `strerror(errno)`, falling back to "write error" when errno is 0, and clears the stream error. Then it opens /dev/tty with O_NOCTTY and O_CLOEXEC, retrying on EINTR, and writes everything in a loop. I want the terminal first because stderr may be redirected. If there is no terminal or that write fails, it flushes stderr and writes raw to STDERR_FILENO. The fallback message names the reason before the code so that the user sees why it's there. It returns false whenever stdout didn't take the code. The UI sets `pukElsewhere_`, and the command returns the new `kExitPukElsewhere`, which needs an entry in the exit-status table. In `ChangePassword` I write the PUK before looking at the status, so a PUK that was produced is never dropped, and a store error still takes precedence over the new status. Unblock probably needs to read `PukElsewhere()` to pick the status; I still have to check that.

The vault change itself stands either way. The new status has to say "done, but look elsewhere", not failure. The header comments must describe the new destinations.

Tests run `create` with stdout on /dev/full and with it closed. Each case must exit with `kExitPukElsewhere`, put the reason ("No space left on device" / "was closed") and the code on stderr, and leave a vault that opens. An `unblock` to /dev/full must also leave the new password working.